The pencil-sketch pass (style 0) is slow on large pictures. Most pixels are "flat", below the edge threshold, and each one repeats work whose inputs come down to its luminance and the current strip row: averaging three texture bytes, rounding the left neighbour down to tens, and rebuilding the slider offsets. It also makes three throwaway random calls. I want this pass to run noticeably faster. The output must stay byte-for-byte identical for the same seed, sliders and soften setting, and the generator must end in the same state, so later passes are not affected.

Today `PencilSketchPass` keeps a `texture` pointer into a row of the pencil strip. It resets that pointer at the start of each row from `y % (stripH - 2)`, and on some random draws and at every edge pixel it jumps to a random row. For a flat pixel it reads the strip at column `2 * lum` and averages the three channels into `tone`. It rounds each channel of the left pixel down to a multiple of ten. It then builds `off` from `lum`, `tone`, `s4`, `s5`, and the flip/soften pair. Before that it calls `random.Random(1)` three times. Those calls always return 0 but advance the generator. All of this runs per pixel, in the innermost loop.

Almost none of it depends on the pixel beyond its luminance and the strip row. `tone` depends only on the row and `lum`, and there are `stripH * 256` of those pairs. So I can build a small byte table once per pass and address it by row index instead of by pointer. The slider part of the offset, `lum + 2*(s4-127) + (s5*lum)/64 - s5`, and the flip bonus, `lum/2` unless soften is on, depend only on `lum` and fixed settings. Two 256-entry arrays cover them. Rounding to tens is a constant 256-byte table. The order of additions changes, but it is all integer addition of the same terms, so `off` comes out identical. The flip condition `flip && !soften` becomes `flip ? flipped[lum] : 0` with `flipped` zeroed under soften. The two are equivalent.

The three `Random(1)` calls cannot simply be dropped, because the random stream drives later texture-row jumps and flips. The project already has `lcg_jump.h`, used elsewhere, with `LcgPower` and `LcgStep`. I can compute a three-step jump once and apply it through `seed()`/`setSeed()`. This only holds if `Random(1)` advances the generator by exactly one step and has no other side effect. I still need to check `Lcg::Random` to confirm that before relying on it. I prefer this to keeping the calls, because three calls per flat pixel are a real share of the loop. I also prefer it to a per-row batch jump, because edge pixels and the `>= 92` test interleave their own draws.

The strip index has to be tracked as `textureRow` wherever `texture` was reassigned: the initial row, the per-row reset, the random jump on the `>= 92` draw, and the jump at edge pixels. The formulas stay unchanged, so row choice and the draw order are preserved. Column `2 * lum` reaches at most 510. The strip is requested at 512 wide, so precomputing every row and luminance stays in bounds, as the old reads did. When the art is missing, `ArtOrWhite` supplies a white strip. The table then holds 255 everywhere, as before.

The edge-pixel branch is untouched apart from the row index. The final gray `g` and the per-channel output after it also stay as they are. `<vector>` is now needed for the table.

A test should run the pass on noise input with a fixed seed and compare the destination against the old per-pixel formula. It should cover soften on and off, and slider values that make `s5*lum/64` and the `s4` term non-trivial. It should also compare the generator's seed after the pass, since that is where a miscounted jump would show first. A strip with varied per-channel values matters too. Otherwise a channel-order slip in the tone average would go unnoticed.